The data path benchmark cannot say what the extension itself costs. It measures each pass against the reference host's real block services and queues. At small blocks those cost microseconds, so "pass minus driver minus host" is a small difference between large, noisy numbers. A single 10 ns-per-sample target also mixes fixed per-block work with per-sample work. I want the extension's own cost reported per block and per sample, each judged against its own target. The figures should be trustworthy, still meaningful under an emulator, and should flag any pass that did not actually move a block.

Today BenchDataPath times three things per case, five trials each, keeping the fastest. The first is the process function as the host calls it. The second is the same number of bare Dk08InPort or Dk08OutPort calls. The third is the host's own GetCurrentOutputBlock/NewReleaseOutputBlock or GetInputBlock/NewReleaseInputBlock pairs, fetched through HM_GETFUNC. The output cases also queue real input blocks in batches through TimeFedRounds before each clock starts. Everything is expressed per sample and channel against OWN_TARGET_NS of 10. The comment in PassesFor admits that small blocks are dominated by host services costing microseconds. That is the heart of the problem: the extension's share is the residue after subtracting a huge, variable host term, so the figure at block size 1 is mostly noise.

I want the host's queues out of the measurement entirely. The bench will supply its own block services. These hand back one static, ready block for every channel and input, and they only count releases. The extension must be admitted with these substitutes installed in place of the host's. That needs an admission variant that takes the substitutes, while the plain one keeps the host's services for the allocation bench. I will store the block in a DWORD array sized for the DataBlock header plus MAX_BENCH_BLOCK floats, which keeps the header's doubles aligned as the host lays them out. The baseline calls go through volatile function pointers, so the compiler cannot inline or drop them; the extension can't see through its pointers either, and the comparison should be like for like. I considered simply subtracting the host more carefully, for example with more trials. But its cost varies with queue state, so no number of repeats makes a microsecond term subtract down to nanoseconds.

The single target splits in two. Per-block fixed work is judged at block size 1, where it is the whole pass, against BLOCK_TARGET_NS. Per-sample work is judged from SAMPLE_TARGET_FROM (100) upward against SAMPLE_TARGET_NS, once fixed work is spread thin. Block 10000 is still judged per sample. The table shows pass, driver, services and own per block and channel, plus own per sample. The verdict text comes from TimeVerdict, so an emulated run says "not measurable here" rather than MISSED. I also add a yardstick line. It times a float comparison with a byte update, the same with integers, and a due-tick computation in doubles. A reader can then see whether floating point is being done in software.

Edge cases follow. Because the fake services always succeed, a pass that silently skips a block would look cheap. So I count releases around each timed pass, compare against passes times channels (or inputs), and print a warning if any trial fell short. For acquisition, the reference host may take its start tick from a finer clock that runs ahead of GetTickCount by up to a step. A block then might not be due when full, so I pin the start ticks to GetTickCount right after starting. For output, the block's sampleCount is a WORD set to the block size. 10000 fits, and the levels are written into the shared block before the trials.

With the host out of the loop, fewer samples per trial suffice. I halve SAMPLES_PER_TRIAL and lower MAX_PASSES_PER_TRIAL, keeping the floor of 20 passes. QueueBlocks is probably still needed by BenchAllocations, so it moves down beside it, and TimeFedRounds goes. The start-up bench and the main file's machine line should use the same emulation-aware verdict. That needs a look in the other files.

A check should pin down the following. At every block size and channel count, the release counters advance by exactly passes times channels per trial, so no short-case warning appears. The acquisition cases still move blocks after the start-tick pinning. The two miss counters feed the closing summary separately.